There is no way to check an open database for problems from the main window. When a database may hold inconsistencies, the user cannot find out or fix them. The File menu needs an item that checks whichever database is open, file or server. It should report what it finds, let the user stop a long check, and offer to mend what can be mended. The item should be usable only while a database is open.

The main window connects each menu QAction to its slot in the constructor. setDatabaseState enables N13, N21, N22 and N31 only when a database is open, and it gates UploadToServerItem on connection and engine. The new menu action has to be connected to a slot the same way. It also has to join the list that setDatabaseState toggles, so it is greyed out with no database. The slot must be declared among the public slots. The menu struct needs the new action pointer, and the menu builder probably has to create it too; I still need to check that.

I keep the slot thin. It calls one free function that runs the check, shows progress and the report, and offers the repair, so TForm1 carries no check logic. That function needs a path only for file databases, so I pass CurrentDbPath when DModule->engine() is EngineKind::File and an empty QString otherwise. The function guards against a closed database itself. A test should pin down that the action is disabled when no database is open. It should also pin down that triggering the action on a file database passes the current path, and on a server database passes an empty one.